Parts of the simulator's link code break the project's naming style: the Receive parameter is `timeoutMs` and the stop flag is `gStopRequested`, where snake_case is expected. The headers also lack a short opening note on what each one is for. Bring these in line so readers meet one convention.

The Link interface declares `Receive(std::string& bytes, int timeoutMs)`, and TcpLink and UsbDevice override it under that name. The stop flag is the extern `gStopRequested`, which the TcpServer::Run loop checks. Elsewhere the code uses snake_case, for example `data_frames_taken_` and `announced_count_`. I want to rename to `timeout_ms` and `g_stop_requested`. Parameter names do not affect overriding, but I want the declaration, the overrides and the comment in Link that cites `timeoutMs` to match. Renaming the extern is different: every use has to change along with the definition, probably in the file that installs the signal handler. I still need to search the whole project for `gStopRequested` so that nothing fails to link.

While I am in the TcpLink header, I will add a file-level comment and fix the extra space in the trailing comment on `data_frames_taken_`. I will also add short file comments to the Link and UsbDevice headers. Behaviour stays the same: poll still gets the same timeout value. A clean build and the existing link tests passing are enough to show that.